Hatched brushes are missing. A program cannot create a hatch brush through the usual Win32 call. Hatched brushes that arrive via metafiles get painted as solid fills in the brush colour. Fills should draw the real Windows hatch lines in the brush colour, laid over the background colour when the mode is opaque and over the existing pixels when it is transparent. Invalid hatch styles should be rejected.

At present the metafile player sees BS_HATCHED in META_CREATEBRUSHINDIRECT and downgrades it to BS_SOLID. That is why hatched brushes come out as flat colour. The header has no HS_* constants and no CreateHatchBrush. I'll add the six HS_ values. CreateHatchBrush will range-check the style, set ERROR_INVALID_PARAMETER and return null when it is out of range, and otherwise build a LOGBRUSH and hand it to CreateBrushIndirect. I still need to check that CreateBrushIndirect stores lbHatch in brush->hatch. The metafile downgrade then goes away.

For drawing, I want one predicate that says whether a hatch style has a line at a given position in an 8x8 cell, so the cairo path and PatBlt agree. In ApplyBrush I'll build the 8x8 ARGB cell as a repeating, nearest-filtered pattern offset by brushOrg. The background pixels use bkColor when bkMode is OPAQUE and are fully transparent otherwise. PatBlt already wraps BS_PATTERN brushes with a positive modulo, and hatches will use the same wrapping. The test should cover: cross lines at column and row 4, including repeats such as (0,12) and (12,9); background pixels taking bkColor; TRANSPARENT mode keeping the earlier white fill; and style 9 being rejected.